A JPEG that has extra 0xFF fill bytes before its start-of-image marker slips past the check that refuses Huffman tables of more than 256 symbols. The image decoder still reads such a file as JPEG. Such data should be refused as InvalidData, and a test should cover this.

Right now `jpeg_huffman_tables_valid` treats data as JPEG only when byte 0 is 0xFF and byte 1 is 0xD8. It then starts walking the segments at offset 2. The decoder reads the start-of-image marker after any run of 0xFF fill bytes. So a file that begins with several 0xFF bytes before 0xD8 is decoded as JPEG, but the validator returns true as "not JPEG" and never looks at its tables. I will skip the leading 0xFF bytes the way the decoder does. The data is JPEG only if at least one was skipped and the next byte is 0xD8, and the walk starts just after that byte. Comparing only against a fixed prefix would miss fill runs of other lengths.

At the same time, I can speed up the byte-by-byte skipping to the next marker, and through entropy-coded data, by using memchr. When no further 0xFF exists, the function returns true. The test takes the existing oversized-table JPEG, replaces its first 0xFF with five 0xFF bytes, and expects `decode` with `EFileType::Jpg` to give InvalidData.